The workspace's control state lives only in Qt widgets. The Controls struct holds raw pointers to sliders, line edits, check boxes and the tab strip, and logic reads and writes them directly. To change a value without triggering its reaction, callers wrap the write in QSignalBlocker. This ties the workspace logic to widgets it does not own and makes "set silently" a widget trick rather than something the logic can ask for. I want the control values to belong to the workspace itself, with the widgets only showing them. The collections tests need to follow: they should set and read values without touching widgets.

Today the collections test gets a const Controls and reaches through pointers. It blocks weaveRatioSlider with a QSignalBlocker before setValue(70), because no base picture is loaded yet and the reaction must not run. It checks weaveRatio, zoom and tone through ->value() and takes tabStrip from controls to fire tabBarClicked. swapSliderMemory uses the same blocker pattern. Once Controls holds value objects owned by the Workspace, and the form binds its panel widgets to them as views, these pointer reads no longer compile. Controls also stops carrying a tabStrip.

So in this test I take Controls by non-const reference and call weaveRatioSlider.setValueQuietly(70) instead of using a blocker. A quiet set has to be a mutating call on the value, which is why the reference loses const. I check the slider values with .value(). I drop the QSignalBlocker include. I could have kept a blocker on the bound widget, but the point is that the logic no longer depends on widgets. A blocker on the view probably would not stop the value's own valueChanged either. The tab strip is a real widget, so I get it from f.form.pictureTabs()->tabStrip(), which needs the picturetabs header. It still makes sense to click it as a user would.

The expectations stay the same. After a thumbnail click, weaveRatio should read 50, zoom 100 and tone 0, with one chosen signal and one loaded signal. A click on strip index 0 still clears the log and raises no dialog messages. Whatever else in these tests reaches into Controls as pointers probably needs the same treatment, and I should check the rest of the file for that.